The `evaluate` command prints the first page's evaluation grid for a band, cable type, diameter and run. It leaves out what each candidate line would cost on the list of materials. The page can now show that cost, so the command line no longer matches it, and anyone scripting a cable choice has to work out prices on their own. The output should carry each row's cost, as the page shows it (N/A when there is no price), in both the text and JSON forms. Users need to set the number of runs and the waste allowance, with the page's limits on both.

Today `RunEvaluate` builds a `Request` from the frequencies, type, diameter, the two lengths and the meters flag. It asks `EvaluateCandidates` for the rows and prints them. `TextRows` writes one heading per entry of `kGridColumns` and then each row's fields, tab-separated. `JsonRows` writes the inputs and one object per row, keyed by `kRowKeys`, whose size a static_assert ties to `kGridColumns`. Nothing about price enters at all. The command only knows the catalogue lines, not the price list or the length of line that would be ordered.

The cost depends on more than the run length. It needs the number of runs and the waste percentage. So I add `--runs` (default 1) and `--waste` (default 0) to the options, and `runs` and `waste` fields to `Request`. Both are whole numbers, so I want a small `WholeNumber` helper built on `TryDecimalToInt` that rejects anything outside a range. It rejects with a usage error in the same style as the others: "--waste '10.5' is no whole number from 0 to 100". For runs the ceiling is the page's spin box maximum doubled, because a microsite mount doubles the count. Waste runs from 0 to 100.

I don't want to reprice lines here in a second way. The page's cost column and the materials list both go through `OrderLine` with a `LineRun`. I call that for each row's part number, using the price record from `inst.lists.priceIndex` and the contents of the advanced overrides file in the data folder, read with `ReadFileBytes` and empty if absent. Then I append its `costText` as one more `|` field. That way the CLI shows exactly the text the page does, "N/A" included. Because the cost becomes a trailing field of the row string, `GetFieldView` keeps working. The printers just loop over `kColumns`, which is the grid's size plus one. The text heading gains `kLineCostHeading` after a tab, and the JSON keys gain "lineCost". The static_assert moves to size plus one. The JSON inputs also report `runs` and `waste`, so the object describes the whole request. I need `context.LoadInstallation()` as a whole `Installation` now, not just its line list.

Edge cases to think about: an empty result still reaches `NoRowsNote` unchanged, since the cost loop does nothing on no rows. A part with no price record should give N/A, not an error. I'm assuming `OrderLine` handles a missing record that way, which I should confirm. A missing overrides file must not fail the command. Zero runs is allowed, as on the page. The help text should say what the cost means and mention N/A.

The existing tests need adjusting. The text comparison against `EvaluateCandidates` output should drop the last tab-separated column before comparing, and also check that the heading matches. The JSON escaping test gains the runs and waste lines and a `"lineCost": "N/A"` per row, since its fixture has no prices. The golden files have to be regenerated.

Tests should pin down three things: the usage messages for a negative runs count, a fractional waste and a waste over 100; the JSON shape with its defaults; and, ideally, a priced line whose cost text matches what the materials list would produce for the same runs and waste.